The C++ sources, including the test harness, do not follow one consistent layout. Some lines run past 100 columns, and short functions, loop bodies, if/else branches and switch cases are crammed onto single lines in some places but not in others. Trailing comments are padded to different columns. Anyone who runs the project's formatter over these files gets a large set of unrelated layout changes mixed into their own work. The wanted result is a tree that already matches the formatter's output, so reformatting leaves it unchanged. Behaviour must stay exactly the same.

Right now the test harness source has several long one-liners. `tool_path`, `is_root` and `set_nonblocking` each keep their whole body on the same line as the signature. In `run`, the choice between `tool_path(invocation.program)` and the literal path is a conditional that wraps awkwardly past 100 columns. So do the `argv0` default, the `sandboxed` expression and the `deadline` computation. The argv and envp loops put their bodies on the `for` line. The close handling in the poll loop writes `if (fd == out_fd) out_fd = -1; else err_fd = -1;` as two short lines. Other files have the same habits: one-line `case` arms in `Styled`, trailing comments in `Run`, `Outcome` and `Parser` padded to a wide column, and test cases whose lambdas and bind lists overflow.

The cause is plain drift. The code was written by hand in a mix of styles, and the formatter's current rules disagree with it. The rules are a column limit of 100, no single-line bodies for out-of-class functions, loops or case labels, if/else split across lines, and trailing comments on neighbouring lines aligned to one column. As long as the files disagree with the tool, every real change picks up noise. The way to fix that is to make the files agree once.

I will run the formatter over every affected file. I won't hand-tune a few lines, and I won't loosen the rules to fit the existing code. Hand edits would drift again. Relaxing the rules would keep the overlong lines the style is meant to prevent. The formatter's output also isn't something to argue with line by line. Some results look slightly odd, such as the `qvslicetab` lambda now spread over three lines. I'll accept them rather than add exceptions. This pass will carry no behavioural edits at all, so that reviewers can check that it only moves whitespace.

A few spots need a look afterwards. The `QV_NEED_ROOT` macro's line continuations get realigned to the column limit. I must make sure each backslash still ends its line, or the macro breaks. Short unbraced ifs like `if (...) std::abort();` stay on one line under these rules. That's fine, but it means a run of the tool, not a guess, decides what changes. The in-class accessor `TempDir::at` also stays on one line, since inline member definitions are still allowed. In the `qvsysvdrop` case the shell command is built by string concatenation and gets rewrapped. The pieces must stay in the same order with the same literal text, spaces and quotes included.

Besides this file, the same pass touches its header, the parameterized tool test cases, and the argument parser with its `Styled` helper. Any other sources that drift from the style should be swept up in the same run so the tree is clean everywhere. It's probably worth checking whether CI or a pre-commit hook runs the formatter in check mode. If not, nothing stops the drift from coming back.

Since nothing semantic changes, there is no new test to write. The build must still succeed and the existing tests must pass unchanged. The root-only ones should be run as root so the sandboxed runs get exercised. As a final check, running the formatter in dry-run or check mode over the whole tree should report no differences.